The menu pages' audio callback runs on the mixing thread and reads ChosenItem and FadeTime directly. Those fields are written by Update on the main thread, and Update runs outside the game's lock, so the two threads race. The mixing thread should instead see a consistent, thread-safe view of the choice and the fade, so that the music fade-out behaves correctly.

At the moment the header comment says SelectSoundRequest is the only datum the main thread and the mixing thread share. That is not true. UpdateAudio in the start-game-level and exit-game pages reads ChosenItem and FadeTime, which are plain fields that Update changes every frame. Update does not hold the game's lock that UpdateAudio runs under, so the lock does not protect them. I will keep atomic copies, AudioChosenItem and AudioFadeTime, that the main thread stores after each update and the mixing thread loads. I prefer this to making ChosenItem and FadeTime atomic themselves, because those are read and written all through the page logic. It is also better than taking the lock in Update.

To make sure publishing always happens, I am moving the body of Update into StepPage, and Update becomes StepPage followed by PublishAudioState. ResetPageState also has to publish, so that a freshly shown page does not hand stale values to the mixer. The options page overrides Update, so it will not publish, and the comment has to say that it reads neither copy. The two loads are separate, so the mixer could see a chosen item from one frame and a fade from the next. That is acceptable for a volume ramp. A test should pin down that the copies match ChosenItem and FadeTime after Update and after a reset.